Reading a game's manifest is slower than it needs to be. Every file entry goes through the general record rules, even though nearly all entries are in one usual form: keys ruta, tam, sha256, then optionally grupo and extraer, compact or pretty-printed. Writing the cache back also builds a brand-new large string every time, while the memory of the text it was just read from sits unused. I want both paths cheaper. Any file entry, in any accepted form, must still give exactly the same result, and any fault must give the same error message at the same line and column as today.

Today only `EntradaCache` has a direct reader. It takes the compact form this program writes. When anything else turns up, it checks `lector.fallido()`, goes back to `inicio`, resets the entry and hands it to `pj::leer<EntradaCache>`. A manifest's `Archivo` probably has no such path and is read by the record rules for every entry, which costs the most in large manifests. `escribir_cache` starts a fresh string, reserves `size * 160 + 2` past the prefix and returns it, so each save allocates and touches new memory.

For the manifest I want the same pattern as the cache entry, with two differences. Manifests are often pretty-printed, so the direct path has to accept white space between tokens. The fallback that is now inlined in the cache-entry reader should move into a small shared helper so both readers use it. The `Lector` gains a way to take bytes after white space that leaves the position untouched when they don't follow. With that, I read the key `"ruta"` after `{`, then `"tam"` and `"sha256"` after commas. Next I try `"grupo"` and then `"extraer"`, each only if it is there, going back to where I was when it isn't. The entry must end in `}`. I considered making the record rules themselves faster, but a narrow direct path with a full fallback keeps every message exactly theirs without touching them.

The fallback carries the edge cases. Another key order, an unknown key, escapes inside a key, the array form, a key given twice, or a trailing comma all fail to match without marking the reader as failed, so the reader rereads the entry from the start. The record rules then accept it or report "duplicate field" or "key must be a string" themselves. A bad value inside the direct path, such as a number for `ruta` or `-1` for `tam`, does mark the reader as failed. In that case I return false without rereading. This is only correct if the value readers fail with the same text and column the record rules would give, and the tests must prove it. I also rely on the list reader handing in a default-constructed `Archivo`, so that a missing grupo or extraer keeps its default. I should check that assumption, since the fallback resets to `T{}` anyway.

For writing, I add an overload that writes into a caller's string and replaces its content. The existing `escribir_cache` becomes a wrapper around it. If the string's capacity is under 100 bytes per entry, I reserve 160 per entry plus a little. Otherwise I assign the prefix over the existing memory, which keeps its capacity. The header needs the new declaration. `comparar_ficheros` keeps the cache text in `texto_cache` and passes it to `cargar_cache` and `guardar_cache`, so both of those change signature too.

Tests should show that each alternative spelling of one file reads equal to the usual form. That covers white space, defaults left out, reordered keys, extra keys, escaped keys, and both array forms. Each spelling should be written twice in one list, so the reader's position after a fallback is checked as well. A second set should pin the exact message and column for type errors, a negative size, invalid bytes, null or numeric optionals, duplicate keys, a trailing comma, a missing comma and a missing field.

The path-rejection cases also grow with a few longer paths carrying a backslash, colon or NUL in later parts. That is separate from this reader.